The example host's venue walkthrough covers floors, icons, restyling and routing, but never exercises the AR screen. It should list the ground floor's destinations the way the AR screen's search does, and render the AR screen's instruction banner, tracking badge and search list to an image. That gives the AR-facing pieces a visible, repeatable example.

Right now showVenue in the example host renders and restyles the ground floor, routes between the first and the last destination and prints the instructions. After that it moves on to the user's marker, a moving object and rerouting, under a quiet LogCapture. Nothing in the walkthrough touches the AR screen. I'll add a small helper in its own host header, alongside CanvasToPng, Labels and MovingObjects, taking the controller and outDir. I'll call it right after the routing block and before the marker section, so it still uses the ground floor the earlier steps were on.

It returns false on failure, and showVenue returns 1 in that case, the same way it fails on other errors. The helper writes ar-views.png into outDir. The file's header comment needs the new step and that file name. A check should confirm the destination list matches what the AR search would show, and that the PNG is written even when the list is empty.